Image decoding only handles JPEG, PNG, GIF, TIFF and BMP. WebP, HEIF/HEIC/AVIF and camera raw files are refused as unknown, and raw files built on TIFF are wrongly treated as ordinary TIFFs. JPEG XL cannot even be named. Callers such as the sharpness measure need these formats decoded. For raw files, the caller should choose between "preview" (the embedded full-size JPEG) and "develop" (a full demosaic), and should learn which format and pixel source a decode used. Existing callers must keep working unchanged, and the library must still never print.

Today `sniff_image_format` knows five signatures, and `open_image` reads only 8 leading bytes before rewinding. `decode_whole` switches over those five formats. `decode_image_rows` streams JPEG rows straight to the sink. For every other format it decodes a whole bitmap and then feeds the sink in batches of `IMAGE_ROW_BATCH`. Anything else comes back as `ImageFormat::unknown` and the decode fails. That is the whole cause: the sniffer and the dispatch simply have no entries for WebP, ISO-BMFF images, JPEG XL or raw.

Sniffing needs more bytes. A WebP check reads "RIFF" plus "WEBP" at offset 8, which takes 12 bytes. The JPEG XL container signature is 12 bytes, and the CRW check looks for "HEAPCCDR" at offset 6 and so needs 14. I am therefore widening the head buffer to `IMAGE_HEAD_BYTES` (16). For files whose box at offset 4 is "ftyp", I check the major brand against a list of HEIF/AVIF brands and map "crx " to raw. Any other brand returns unknown at once instead of falling through to later checks. JPEG XL is recognised so callers can name it, but it is not decoded, because the distribution's libjxl prints on damaged files and this library promises never to print. TIFF-structured raw files (DNG, CR2, NEF and so on) cannot be told apart by their leading bytes. After sniffing, `open_image` asks `detail::tiff_is_camera_raw` and reclassifies them as raw. I still need to confirm that this helper leaves the file at its start, because every decoder assumes it.

Raw decoding should reuse the row-sink path rather than get a bitmap-only entry point. That way `decode_image_rows` can hand raw files directly to `decode_raw_rows` with the caller's sink, just as it does for JPEG. Inside `decode_whole`, a small `BitmapRowSink` allocates the bitmap in `begin`, serves its rows as storage, and reports `whole_frame`. Adding overloads that take `DecodeOptions` and an optional `DecodeInfo*` keeps every existing signature. The old overloads forward with defaults and null. `DecodeInfo` is reset at the start of each call and filled as the decode goes, so a caller sees the format even when the decode fails. `raw_mode_name` and `parse_raw_mode` let a command line spell the modes "preview" and "develop".

Some helpers are needed by several decoders, so they go here. `read_file_bytes` slurps a file up to a limit. It compares `got > limit - bytes.size()`, which cannot wrap because the size never exceeds the limit. It reports an error when the data would pass the limit, and at the end of the file only when `ferror` is set. `rgba_row_to_bgrx` copies opaque pixels directly and composites the rest over white. I am also adding `decode_image_preview` and `decode_image_region`. For JPEG they use `decode_jpeg_view` to fit or crop without a full decode. Other formats decode the whole image and shrink or crop afterwards. The region crop clamps in 64-bit so that x + width cannot overflow, and it returns nothing for an empty intersection or a non-positive size.

Elsewhere, the header enum, its docs and the sniffing comment need updating. The JPEG reader needs an in-memory source for embedded raw previews. The sharpness measure needs to pass options and info through to the decoder.

Tests should cover the following:
- Each new signature at its minimum length, and at one byte short.
- An "ftyp" box with an unknown brand, which must return unknown.
- The CRW and RAF heads.
- Round-tripping `raw_mode_name` through `parse_raw_mode`, and rejecting an unknown name.
- `DecodeInfo` reporting `DecodeSource::image` for a PNG.
- Region crops that hang off each edge.
- `read_file_bytes` at exactly the limit and one byte over.